Opening a grid pattern with a very large number of rows uses far more memory than the content needs. Every data row holds one stored cell per defined column, even when the row fills only its first cell or two, so a file of a million short lines becomes huge. Memory should grow with the cells rows actually fill, not with rows times columns. Cell reads, edits, shifts, undo/redo and column definitions must behave exactly as before. It should also be possible to build a pattern completely in a separate model and have the visible model take it over in one reset.

Today the model keeps every data row in one flat `m_cells` list of `RowCount() * m_columns.size()` strings, and `cellOffset` finds a cell by multiplying the row by the column count. Every row therefore pays for every column. Loading goes through `putRows`, which inserts `width * count` strings. `DefineColumn` rebuilds the whole list to slip an empty cell into each row at the new section. With many columns defined and a huge number of rows that each fill only a cell or two, almost all of that storage is empty strings.

I keep the single flat list but stop forcing every row to the same width. A row keeps its cells only up to the last one it was given. A parallel `m_rowEnd` vector records where each data row ends in `m_cells`, and `rowBegin` and `rowWidth` are derived from it. I considered a list per row, but that costs an allocation per row, which is exactly what a million short lines cannot afford. A sparse map per cell would cost more than the strings it saves. End offsets cost one integer per row and keep the common read path a plain index.

Reads go through `cellAt`, which returns a shared empty string past a row's width. Writes go through `cellRef`, which first calls `widen` to grow the row. Growing means inserting empty strings at the row's end and bumping every later row's end, which is linear in the rows after it. That is fine for interactive edits because bulk loading goes through `putRows` instead. There, each incoming row's trailing empties are trimmed and the ends computed in one pass. `store` compares through `cellAt` before touching anything, so writing an empty value to a cell the row does not keep changes nothing and grows nothing. `shiftCells` and the shift replay both widen the row to `last + 1` before rotating, since they move cells within the section range. `takeRows` removes the span from the first taken row's begin to the last taken row's end, then lowers the later ends by that amount. `rowCells` must still hand out exactly one string per column, so it takes at most the column count and pads with empties. `ResetGrid` has to clear `m_rowEnd` too.

`DefineColumn` no longer rebuilds anything. A new column at `section` only matters to rows that keep cells past it. For those rows I widen by one and rotate the new empty cell from the end down to `section`. Shorter rows already read as empty there.

Two smaller memory wins go in as well. List cells store their item index as text, and nearly every loaded row's type is a small index. So the values -1 through 2 share one static QString each instead of one allocation per row. Separately, the header already describes loading a pattern into its own model and taking it over once complete. I add a swap of columns, section map, cells, row ends, removed flags, current cell and edit mode inside one `beginReset`/`endReset`, followed by `currentCellChanged`. The loading code probably needs to be moved onto this, which still needs a look.

Tests should check several behaviours. Defining a column in the middle after rows are loaded must keep every row's existing cells under the right columns, for both short and long rows. `rowCells` must return full width for a one-cell row. Editing, shifting on and back, and undo/redo on a short row must round-trip. Removing rows in the middle must leave later rows' cells intact. List indexes must read back correctly on both sides of the shared range. The content swap must leave both models consistent.